The related-samples NPTESTS round-trip test only checks inputs where every variable holds data. No case covers a variable that is entirely empty, so nothing shows what happens when one of the paired or grouped variables has no valid values. The plug-in's reader should still read back every record from such a run without a warning, and the rank tables should still make sense. The test should cover the two-sample, the categorical and the k-sample procedures with an all-missing scale or nominal variable, so that this degenerate input stays covered.

Today RecordsReadBackAndRankTablesCountEveryCase builds a five-row CSV with scale variables a, b, c and nominal p, q. It runs three commands through RunEngine: sign/Wilcoxon/Hodges–Lehmann on (a b), McNemar/marginal homogeneity/Cochran on (p q), and Friedman/Kendall on (a b c). For each it expects exactly one document and reads it back with Read. Every variable is fully populated, so listwise deletion never leaves zero cases. The empty-data branches of these procedures, which write records with no cases, are never checked for readability.

I'll add two columns that are blank in every row: e as scale and f as nominal, both declared in the JSON dictionary. Then I'll add a matching empty-variable command for each family. (a e) goes through the paired scale tests, (p f) through the categorical ones, and (a b e) through Friedman/Kendall. I'll vary the COMPARE options to reach the other branch: PAIRWISE for Cochran and Friedman, STEPWISE for Kendall. That way the multiple-comparison code also runs with no cases. I'll add these to the same loop rather than write a separate test, because the assertions are the same: one document, read back without a warning, and rank tables that count every case. I'll also reword the comment to say that e and f are empty.

One edge case needs care. With no cases, the rank-table check should hold trivially, with a count of zero. It must not fail on a missing table, so I need to check that the loop's assertions handle an empty or absent rank table. The engine may also give a different number of documents for an all-missing run. The test pins it at exactly one, so the engine's output for these runs still needs a look.